The media check wrongly says a file is cut off when a subtitle track stays on after the picture and sound have ended. Such an MP4 is whole and plays fine, but the container's length covers the subtitle, so the data looks too short. These files should pass, and a file that really is cut should still be caught.

Today `media_fault` compares `facts.data_end` with `facts.duration`, the container's length. `data_end` comes from the tail packets of the sound and picture streams only. A subtitle that ends at 30 s stretches the container's length to 30 s, while the packets stop near 10 s, so the check reports a break. Putting the subtitle packets into `data_end` would not help, because the single subtitle packet starts at 1 s even though it stays on screen much longer. Shrinking `duration` is also wrong, because `min_length` and other checks still need the container's own length. So I will add a separate `stated_end` to `MediaFacts`. In `facts_of` it is the latest start_time plus duration over the non-cover sound and picture streams, shifted by `start` like `audio_end`. The truncation check compares against that value, falls back to `duration` when no stream states a length, and quotes it in the message.

For the test I will build `subtitled.mp4` from `long.mp4` plus an SRT cue from 1 s to 30 s, muxed as mov_text. It is listed in `DataThatStopsBeforeTheStatedEnd` with `nullptr`, so it must raise no fault, while the cut files already in that test should still be flagged.